Two office converters each carry their own copy of the logic that splits a text at separators and works out the changed spans stretch by stretch. One splits a story paragraph at embedded objects. The other splits a text model at both objects and paragraph breaks. The copies have drifted apart, and neither can be tested on its own. The wanted outcome is one shared, tested behaviour with the following properties:
- No span reaches across an object or a paragraph break.
- Run starts count within each stretch.
- When a conversion moves, drops, adds or swaps a separator, the result is a refusal with no spans.

SpansOf currently collects the offsets of every kObject and kParagraphBreak in both texts. It refuses when the counts differ or when the characters at matching offsets differ. It then walks each stretch, keeps the portion starts that fall inside the stretch (bounds included), and rebases them. It runs ChangedSpans and JoinedWithinRuns on that stretch and shifts the resulting spans back by the stretch's start. The other converter's SpansBetweenObjects does the same job with QStringView::split on kObject alone. Each version is private to its file, so the per-stretch behaviour has no test beyond whole-document conversion.

I plan to move this into a shared SpansBetweenSeparators next to ChangedSpans and JoinedWithinRuns. It takes the text, the converted text, the absolute run starts and a view of separator characters. SpansOf then only gathers the portion starts and passes the two separators as a two-element view. The other converter passes the single kObject. I take the stricter SpansOf behaviour as the contract, because its check that each separator keeps its character is what catches a paragraph break turning into an object. Splitting on a single character cannot catch that. The declaration should promise that on false no spans are given. That may be stricter than what the present loops do on some early exits, so the helper's body needs a look to confirm it clears or leaves the list untouched.

Tests should pin down four cases:
- Spans on both sides of a field, with runs at 0 and 3.
- A stretch that grows longer before a paragraph break, with the later span's offset staying in the original text.
- A dropped field, which must refuse with no spans.
- A break that became a field, which must also refuse.

Where the result is kept, applying the spans must rebuild the converted text.